Loading a scan result saved by an earlier build lists each folder's children in reverse of the order the scan found them. Files saved by the current build come back in the right order, but older result files, which users still keep and load, do not. Loaded folders should list their children exactly as the scan did, whichever build wrote the file. Files from either build should keep loading as they do now. This matters because users compare and browse restored trees against what they scanned, and a reversed listing looks like a different or broken result.

Right now the writer walks the tree folder by folder from the root and emits each folder's children last to first. The tree builder on load puts each child it receives before the ones its folder already has, so the reversal cancels out and the loaded folders list children as the scan did. Files from the earlier build, though, gave each folder's children first to last. Nothing in the file says which order it uses, so those files load reversed. The loader cannot tell the two kinds of file apart, and that is the real gap.

I want the root's record to say which order follows it. The shown field already carries flag bits beyond the saved shown flag: end-not-found and the two placement-doubt bits. Loading passes over the shown flag, and the header notes that readers which don't know a bit pass it over, so one more bit there is probably invisible to older readers. That avoids changing record sizes or adding a new field. So I turn `WriteFileNode`/`ReadFileNode` into `WriteRecord`, which takes extra shown bits, and `ReadRecord`, which returns the shown field it read. The public `WriteFileNode` and `ReadFileNode` become thin wrappers that pass 0 and drop the result, so ordinary node records stay as they are. `WriteSystemNode` sets `kSavedChildrenLastToFirst`, and `ReadSystemNode` stores whether it was set in `childrenLastToFirst_`. Always reversing on load would break new files. Bumping a format version would be heavier than the spare bit.

Elsewhere, the sink's `ReadRoot` reorders the nodes of a root that lacks the bit into the order the writer uses now. It groups the nodes by parent number, walks breadth-first from the root id, and emits each folder's children last to first. Edge cases matter there. Each parent number is taken from the map once, so a loop in the numbers cannot spin forever. Nodes that no folder reaches still have to be kept, and I append them last to first. Only directories are queued as folders. The writer's comment should also say that the root's record declares the order, and the system-node comment should say the caller must actually keep to it.

A test should load a fixture saved by the earlier build and compare the loaded child order against the order from a fresh scan of the same image. It should insist on more than three entries so that a reversal can't pass by accident. The existing round trips show that new files still load correctly.